When the GUI is busy elsewhere and is slow to release the frames it has been given, a VNC session that keeps changing the screen keeps cutting and handing over new frames anyway. The memory held for frames the GUI has not let go of can grow without limit. What is wanted is a cap on that memory of a few pictures' worth, with some minimum floor. Changes made while the cap is reached should wait, merged, and no update should be lost: once the GUI catches up, its picture must match the server's latest screen.

Right now hand_over in the VNC session cuts frames from the shared picture on every tick whenever a sink exists. Each frame's pixels go to the GUI as external typed data, and the buffer comes back only when Dart releases it. Nothing measures how much of that is still out. A GUI that stalls, for example on a long layout pass, therefore piles up one buffer per changed rectangle per tick. A server that repaints constantly turns that into unbounded growth.

The fix is to count the bytes of frames that have been handed over and not yet released. That count lives in a shared HeldBytes owned by Shared and attached to each FrameEvent. The frame's pixels travel as CountedBytes, so the bridge can increment the count at hand-over and decrement it in the release callback. A failed post releases through the same callback, which keeps the count honest. Shared::gui_holds_too_much then answers whether to cut more: the bound is a few pictures of the given size, and at least 32 MiB. When the answer is yes, hand_over returns early and leaves picture.dirty and picture.resized in place. The DirtyRects merge the waiting changes, so the next allowed tick sends the current pixels of the union rather than every intermediate state.

I considered dropping frames, or replacing queued ones, but the buffers are already with Dart and cannot be taken back. Deferring at the source is simpler and loses nothing, because the dirty list is the backlog. One edge case is `whole`. If a full refresh is requested while over the bound, the refresh must not vanish, so I mark the entire picture dirty and set resized to true. The size then still goes out ahead of its frames, which an existing test requires. The no-sink path keeps clearing as it does today. emit_rects needs the same check, and its comment should say it leaves the list for later.

The check happens before cutting, so one tick can still hand over a full batch past the bound. The test allows for that by accepting up to the bound plus two pictures.

The new test is a hostile server that sends 3000 band-sized raw updates to a 512×256 screen, one millisecond apart, while DesktopView holds every frame unreleased. After the server finishes, plus a second for anything in flight, the held bytes must stay within 32 MiB plus two pictures. They must also reach at least 16 MiB, so that the bound was actually exercised. Then the view releases everything, and each band's corners must show the colour of the last update to that band within 30 seconds. That proves the merged changes went out and no picture is left stale. A separate bridge test pins down that counted bytes stay counted until the fake GUI drops them, and are released at once when the post fails.